Event handlers of the convert engine are called with a component lock held, including while a worker waits for the main thread to run OnProgress or OnPreviewBitmap. If the main thread changes or clears one of these handlers at that moment, both threads can wait on each other and hang. Clearing OnTerminate also does not stop a termination thread from calling the old handler later. Setting or detaching any handler should return only once the old handler will no longer be called, and it must never hang. Handlers should run with no component lock held, and calls to one handler should still come one at a time.

Today each event kind has its own mutex: m_hookLock, m_previewLock, m_progressLock and m_terminateLock. The hook, preview and progress callbacks hold their mutex for the whole event. That covers filling the record, calling IndexOfJob, and, when m_triggerInMainThread is set, the blocking RunOnMainThread(call, true). SetOnProgress and the other setters take the same mutex on the main thread. So a worker can hold m_progressLock while it waits for the main thread, and the main thread can block in SetOnProgress waiting for m_progressLock. Neither moves. The destructor has the same problem, because its first step is SetOnCustomHook(nullptr) and the other setters.

The terminate handler has the opposite fault. StartTask and FinishTerminateStep copy m_onTerminate under m_terminateLock, and the copy goes into each TDoTerminateThread. After SetOnTerminate(nullptr) returns, a queued thread can still call the old handler. Only the destructor's wait on m_terminateThreads covers this. An owner that detaches during a run gets no such promise.

I could copy every handler out under its lock and call the copy with no lock held, the way terminate already works. That removes the deadlock but loses the promise that detaching stops calls. The destructor relies on that promise when it locks each mutex at the end to "wait out" events. It also loses the one-at-a-time ordering that the locks gave. Keeping the locks and polling them while serving the main thread would still run handlers under a component lock, so a handler that calls back into the engine stays risky. Instead, each handler gets a slot that holds it together with the count of events in flight to it. Raise runs the handler with no component lock held, on the main thread when asked, and keeps calls off the main thread one at a time through TCallOrder::OneAtATime. Set waits until the replaced handler is no longer being called and serves main-thread hand-overs while it waits. The header then needs main_thread.h. TCustomPlayer has the same shape with its single m_handlerLock and moves to the same slot. Its setters and Shutdown change the same way.

In the destructor, m_jobsToStart is zeroed under m_terminateLock, and all four handlers are replaced at once before any wait. That way a wait on one slot cannot be stalled by an event of another slot that is still attached. After that the jobs stop and the termination threads drain. The final lock of m_terminateLock stays, for a terminate step still counting. The three per-kind locks and their empty lock/unlock pairs go away.

DeliverTermination drops its handler parameter and raises through the slot. The direct path still runs without m_terminateLock. The threaded path returns early when nothing is attached, before it takes an order ticket. The spawned thread reads the current handler when its turn comes, so a detach in between means no call at all. I still need to check what happens if a handler sets or clears its own slot from inside the call, because waiting for its own call to finish could block. The header comment and lock order also need updating. Callers such as TBatchRun's destructor, which clears OnCustomHook, will now wait for hooks in flight.

Tests should cover these points. With TriggerEventInMainThread on and a worker blocked in the progress hand-over, SetOnProgress(nullptr) on the main thread must return, and the old handler must not run afterwards. In threaded mode, clearing OnTerminate while terminations are queued must mean the old handler is never called after the setter returns. Destroying the engine with events in flight must finish. Calls to one handler must never overlap.